The income statement accepts a period whose end date falls before its start date. It then prints a heading like "01/03 a 28/02" over figures that mean nothing: no movement falls in the period, yet the stock is still valued. Both the window and the command line should refuse such a period with a clear message before sending anything or logging in.

Today a file-local validate in an anonymous namespace checks that the request has a finite company code and valid start and end dates, throwing InvalidIncomeStatementRequest with a Reason. It never compares the two dates. Only IncomeStatementChain::run can reach it, so the command line logs in before any check happens. I'll add an EndBeforeStart reason with its own translated message and throw it when dataFinal < dataInicial. Equal dates stay allowed, since a one-day period is legitimate.

Rather than copy the checks into the callers, I'll move the function out of the anonymous namespace as validateRequest, declare it in the header, and have run() keep calling it. runIncomeStatement can then call it right after filling the request and turn the exception into a UsageError, before CliSession logs in. The window probably needs the same early call, so that needs a look. Tests should pin down that an end date one day before the start throws EndBeforeStart, that equal dates pass, and that the CLI reports a usage error without opening a session.